A download lane writes a run to a file URL and later flushes it. Each flush then has to push the whole run's dirty pages to the device at once, which stalls the writer. The file URL layer needs a way to ask the kernel to start writing back a byte range early, without waiting, so that the later flush has little left to do. Bad ranges and null handles should be refused.

Today the file URL layer offers FileUrlFlush, which forces all of the file's data to the storage device and blocks until that is done. Nothing lets a caller nudge the kernel to begin writing a range it has just finished with. So the dirty pages pile up and one flush pays for all of them. I want a hint-only call, FileUrlStartWriteback(handle, offset, length), that returns 0 when writeback was started and 1 otherwise. It changes nothing in the file. I'm using sync_file_range with SYNC_FILE_RANGE_WRITE because it queues the writeout and returns without waiting. fsync or fdatasync would block just as the flush does. posix_fadvise is only advice about caching and doesn't promise to start the I/O.

The arguments arrive as uint64_t, but sync_file_range takes off64_t. So I refuse a null handle, a negative fd, an offset above INT64_MAX, and a length for which offset + length would pass INT64_MAX. Checking length > INT64_MAX - offset after the offset check avoids overflow. The header comment and the tests go along with this. The tests check a null handle, a range over written bytes that succeeds, an offset of 2^63, and offset 1 with length INT64_MAX. I also rewrap the long push_back line in ConvertUrl.